When an MJPEG file contains a single frame whose JPEG header claims an enormous picture size, the file source should not try to decode that frame at that size. It should treat the frame as damaged, count it as malformed, and keep delivering the frames around it. Otherwise one forged frame could push memory far past what the source is meant to use.

The file source already refuses a file whose container header announces an oversized frame, and it caps the announced frame size before decoding. A size forged inside one frame's own JPEG header gets past those checks, because they only look at what the container announces. When the file opens, avformat_find_stream_info is called with no options, so its probing decoders run with no pixel limit. The real decoder is also opened without max_pixels. A bad SOF0 in the middle of the stream therefore reaches libavcodec with nothing stopping it from allocating for the full picture. The fix belongs with the decoder: both the probing decoders and m_pkDecoder get max_pixels. For probing, that means one options dictionary per stream, freed afterwards, and a null array when there are no streams. The limit comes from what the frame pool can hold: MAX_FRAME_POOL_BYTES divided by FRAME_POOL_BUFFERS, divided by the bytes per pixel of the connected format, with a guard so it never divides by zero.

For the test, I need a helper that finds the n-th 00dc chunk in movi and rewrites the height and width in its SOF0 marker. The test writes six numbered 64×48 frames and forges frame 3 to 12000×12000. The source must still open, report a width of 64, and end cleanly. It must deliver frames 0, 1, 2, 4 and 5, and record exactly one malformed frame.